The recording info our Python bindings return, whether from loading a recording or from the convert call that writes a target, leaves out which device made the recording. Users need the device id in that info so they can tell recordings from different devices apart. Node needs the same.

Today recordingOf and the convert binding build their "info" JSON by calling writeReadResult on the settings. That function produces exactly the answer `read` gives: creation and end dates, frequency, versions, measureId, and no deviceId. Our API has simply reused it. I can't add deviceId to writeReadResult, because `read` and readResultJson must keep returning what they always have. So the serializer splits. The shared members move into an internal helper. writeReadResult keeps its object as before, and a new writeRecordingInfo writes the same members plus deviceId.

In these bindings both call sites switch to writeRecordingInfo. The Node recording, convert, table and set-table paths switch the same way so the two bindings stay consistent. A test should check that "info" carries deviceId in both the load and convert results. A second test should check that readResultJson still has no deviceId and otherwise has the same members as before.